Loading a rule scans the start tree to the end and only then begins on the target tree. When the two trees sit on different disks or shares, the target waits for the start even though nothing stops them being read at the same time. On slow media this makes loading take about as long as both scans added together. Loading should scan both trees at once, and the window must stay responsive while it does. The window should still report the start tree first. Aborting must still work, and an unreadable start root must still end the load with the same message.

Today `ScanTree` runs on the calling thread, once for the start tree and then, if `scansTarget()` holds, for the target. Its `Collector` writes straight into the session. It creates records with `session.NewRecord`, pushes onto `StartFiles` or `TargetFiles`, appends to `ScanProblems`, and calls `view.ActivityStep()` and `view.StatusText` for every file and every failed read. When a root cannot be listed, `LoadFolders` saves the problems, calls `ResetCollections` and restores the problems. The two trees never overlap, so the total time is the sum of both scans.

I can't just move that collector onto a second thread. The session's record storage is one shared store with one `NewRecord` path, and two threads would write into it at the same time. The view is window code and should only be touched from the thread that owns it. Putting a lock around `NewRecord` would make the two scans contend with each other and mix their records together, and the view problem would still be there. So each scan gets its own store, file list and problem list, held in a `TreeScan`. The session takes ownership of a finished scan's records through `AdoptRecords`, which keeps them in a deque so that pointers into them stay valid. `RecordCount` then has to include the adopted stores, and `ResetCollections` has to clear them. The scan collects status texts under a mutex and counts found files in an atomic. It never calls the view.

The loading thread becomes a relay. It starts one thread per tree, passes on new texts, and emits one `ActivityStep` for each file found since the last pass. It calls `DoEventsNow()` between passes and waits on a condition variable for up to 10 ms. To keep what the window reports unchanged, it relays the target only once the start has finished and its root was read. Until then the target's texts and counts pile up and are flushed in one go. The worker marks itself with `MarkAsWorkerThread`, probably so that nothing in the scan pumps events off the main thread. That still needs a check.

There are ordering traps. I sample `allFinished()` before relaying, so the last texts of a scan that just ended are still passed on before the loop breaks. I read `start.finished()` only once per pass, because the scan may finish between two reads and give an inconsistent picture. A shared `stop` atomic replaces the direct `AbortRequested` check in `StopSearch`. I set it when the user aborts, or when the start finished with an error or an unreadable root, because then the target is no longer needed. The worker notifies while holding the mutex, so no wake-up is lost.

On failure, nothing goes into the lists anymore, so the old reset becomes assigning the problems. Those are the start's problems first, plus the target's only when the start itself was read. `result.error` prefers the start's error. The root error message is the same sentence as before, built from whichever tree failed. On success, the files, records and problems move into the session in start-then-target order. The collector's unreadable-path text builds its quotes by hand, because `Quoted` sits in this file's anonymous namespace.

A test should use a deliberately slow file system, sleeping in `ListDirectory`, so the two scans really overlap. It should then check that both lists are filled, that the status texts name the start before the target, and that the problems come start first. It should also check that an unreadable start root gives the start-folder message and keeps none of the target's problems, and that aborting mid-scan returns cleanly with both threads joined.